Writing many page images in a row, such as a run of frames, costs more than it should. Every page allocates a fresh image. PNG encoding and the file write are tied together, so the encoding cannot be done apart from, or ahead of, writing the file. I want callers to be able to reuse one image across pages of the same size and to get PNG bytes in memory. They should then be able to write those bytes later with the same all-or-nothing file replacement and the same clear system error messages that page files already get.

Today `saveFile` opens a `QSaveFile` unbuffered. `CheckedOutput` collects blocks and pushes each one with `file_.write`, clearing `errno` first so it can report `std::strerror` and fall back to `errorString()`. On any failure after the file opens, `saveFile` calls `cancelWriting()` so the old file survives. `drawImage` builds a new `QImage` every call and returns it, null when allocation fails. `drawPageImage` assigns that result over the caller's image, so the caller's buffer is thrown away even when the next page has the same size.

I want the replace-on-success behaviour and its error text in one small type of our own, a `ReplacingFile`, and not spread through this file. It opens with `open()`, takes a data pointer and length in `write`, and reports a plain string through `error()`. The errno juggling then lives in one place. Callers outside this file that need the same guarantee can probably use it too, but that still needs a look. Because the type itself should discard the partial file unless it is committed, the explicit `cancelWriting()` goes away. I need to confirm that the success path in `saveFile` commits through the new type and that destruction without a commit leaves the target untouched. `CheckedOutput` keeps its buffering and its one recorded cause, with `file_.error()` replacing the errno code. The open-failure and final-failure messages also come from `file.error()`. The cause texts for an incomplete write and for an image that could not be drawn stay as they are.

For reuse, `drawImage` takes the image by reference. It reallocates only when the size differs from `r.width` by `r.height` or the format is not `Format_RGB32`. It returns false when the image is null and otherwise fills it white and draws. A format check beside the size check matters because a caller could hand in an image of the right size but another format, and the painter expects RGB32. `writePng` and `pageImage` just pass a local image, so they behave as before: `pageImage` still returns a null image when drawing cannot happen or the pixel count passes `maxPngPixels`. `drawPageImage` now draws straight into the caller's image, which is the point. When reallocation fails, the caller's image is still left null, as now.

To split encoding from writing, I add `pngBytes`, which clears the array and encodes into a `QBuffer` over it, and `writeFileBytes`, which runs the bytes through `saveFile` and checks that `write` took the whole size. Going through `saveFile` keeps the same replacement and error reporting as `writePngFile`. I also considered having callers use `QSaveFile` directly, but that would duplicate the error handling I am moving out. The background change adds `MeshHeights::availableThreads`, which suggests callers will encode pages on several threads and write them afterwards. That use is probably why encoding has to be free of any file.

Edge cases: an empty byte array should still produce an empty file and succeed. `pngBytes` must leave no stale content when encoding fails partway, and clearing first helps with that, though a failed encode may leave partial bytes, so callers must honour the return value. A reused image from an earlier page must be fully repainted. The white fill covers that.

Tests should pin down that `pngBytes` followed by `writeFileBytes` yields the same file as `writePngFile`. Calling `drawPageImage` twice with one image of matching size should give identical pixels, and a mismatched size or format should be replaced. A failed open or write should report a non-empty error and leave an existing target file unchanged.